Several OpenMP parallel regions in the painter code each compute their own contiguous per-thread range by hand. One is the stroke drawing in ImageOneFrameVelk::DrawStrokeOnImage, another is the row mixing in the mix kernels. These copies duplicate the same split logic, and they can drift apart or carry subtle errors. The split should come from one shared definition so that every site divides work the same way.

In DrawStrokeOnImage, each thread in the parallel region reads omp_get_num_threads and omp_get_thread_num. It splits `last` entries into `share = last / threads` plus `rest = last % threads`. The first `rest` threads get one extra entry, and the whole range is offset by 1 because entries run from 1 to last. MixImage_Impl does the same split over rows with int64_t, written slightly differently. I am replacing both with a shared helper in base/static_block.h. It returns begin and end for a given count, thread count and thread index. Each call site then adds only its own offset: 1 here, box.y0 there. I keep the half-open end instead of a count so the loops read `k < end`. The helper's begin and end are probably wider than int, so here I cast them back.

A test of the helper should pin down these cases: count smaller than the number of threads, count zero, and the exact partition (contiguous, no gaps, remainder going to the lowest thread indices). This keeps the split identical to today's behaviour.